Starting the program builds every page of the main window up front: the hit list, the article editor, the address pages, the order and archive pages, and the loan history page. Only the desktop is visible at start, so this work slows startup and holds widgets the user may never open. Each page should be built the first time it is shown or asked for, and then kept. Withdrawals, the loan history and the search dialog must keep working even when their pages do not exist yet. Their dialogs must still open over the main window.

StockController builds its HistoryPage in the constructor and wires backRequested to show the article editor. The main window then takes that page through historyPage() and places it in the page area. showLoanHistory stops early when m_history is null. withdrawCurrent parents the WithdrawalDialog to m_editor->window() and falls back to nullptr when there is no editor. It reloads the grid only after checking that m_browser->gridPage() is not null. All of this assumes pages exist from the start. The main window is moving to a page factory per page, so for the controller the page has to come into being on first request.

I'll make historyPage() build the page and connect the back signal the first time it is called, then return the cached pointer. I'll drop the constructor work. showLoanHistory no longer needs the null-page guard. It only requires an open article cursor and goes through historyPage(), so showing the history builds the page. I could have left the constructor as it was and let the factory just hand the page over, but that keeps the construction cost this work is meant to remove. A lazy getter keeps one way in for both the factory and the controller's own use.

The withdrawal can now run before the editor exists, for example from the withdrawal search. In that case the dialog should sit over the main window, not float unparented. The controller's parent is the main window, so qobject_cast<QWidget *>(parent()) is the fallback. ArticleBrowser's search dialog gets the same treatment. In the grid reload, m_browser->gridPage() now builds on demand and is never null, so that check goes. I'll keep the reload tied to the grid being the current page, which means the grid already exists and nothing is built just to reload it. In the main window, setArticleEditor on m_stock probably moves into the editor's build step. That still needs a look.

Tests should pin down several things. At start only the desktop is built. The history page appears only after the loan history is requested, and the same instance is reused. A withdrawal made before the editor exists parents its dialog to the main window. The back button still leads to the article editor.